The batch crop ignores most trim settings. Today it only reads the background threshold and crops with the corner-detected background. Margin, speck size, a chosen background colour, which sides to trim, and a shared box across pages should all shape batch crops, so batch results match what users set.

Today crop_options_from copies only use_lossless and a parsed bg_threshold into CropOptions. A parse failure is stored in threshold_problem, and measure_crop rethrows it for every file. measure_crop then calls detect_background_color and detect_trim_box with that single threshold. Every other trim setting, and any same-box mode, has no way into the batch. Rather than adding one field per option beside threshold, I want CropOptions to carry the whole detection block. I'll build it with a shared detection_options_from(settings) and have measure_crop call processor.detect_content_box(img, options.detection). That way the interactive view and the batch read settings the same way. same_box becomes its own flag, read with is_true() like lossless.

The threshold_problem path goes away. Invalid settings need to be reported by detection_options_from, and I still need to check where that error surfaces for the batch. The lossless jpegtran branch stays as it is and still uses measure.content.

Where same_box is actually applied across files still needs work elsewhere. Tests should check that the batch and the single-image path produce identical boxes for the same settings, and that side and margin choices change the batch box.